The person-search box in the wallet, cheque, deposit and instalment forms runs its own raw query each time. It passes a hard-coded query id and a row limit of "20". Because each form repeats this, the search can drift between forms. The first-show setup guard is also copied by hand into each form. Person lookup should behave the same everywhere. The one-time setup on first show should work the same way in every form.

Today Twallet_f::searchPersons calls openTable on m_per with query 2467, passing the trimmed text and the string "20" through Login_Session().userLast. Tcheque_f, Tdeposit_f and Tinstallments_f do exactly the same thing. showEvent uses a bool m_shownOnce: it returns early after the first show, otherwise it sets the flag and runs setup. Tcheque_f and Tdeposit_f also test m_shownOnce in handOffArrived. I'm moving the person search into a shared quickPersonSearch helper in core/ui/quickperson.h. The query id and limit will then live in one place instead of four. The per-form grid decoration and geometry stay where they are, because they differ between forms.

For the show guard, I'm replacing the flag with an m_firstShow member. It takes the setup lambda and exposes started() for the hand-off checks. A call to the helper is simpler than keeping four copies of a bare flag in sync. One edge case is the early return inside Tcheque_f's setup after a hand-off. Inside the lambda it now ends only the lambda. That stays equivalent, because nothing follows the lambda in showEvent. The m_shownOnce declaration in the headers probably needs removing as well. Tests should check that setup runs on the first show and not on a re-show. They should check that a hand-off is ignored before the first show. They should also check that the search returns the same rows as before.